Creating files writes the overview page in full, waits for it to reach the disk, and only then begins the briefing page, so the two waits happen one after the other. The briefing should be prepared while the overview is still going to disk, to cut that wait. The overview must still be put in place first. If the overview fails, the briefing must not be written.

Today writeOverviewPage and writeBriefingPage both go through writePage, which calls writeFileAtomicallyWith. That call opens a QSaveFile, writes the content and commits, all in one go. createFiles loops over the two writers, so the briefing is not even begun until the overview's commit has returned. Reordering the calls cannot help, because the write and the commit are bound together. I'll split writeFileAtomicallyWith into a movable AtomicFile. Its constructor writes the content and starts write-back, and commit() puts the file in place. writeFileAtomicallyWith stays as a thin wrapper, so other callers keep their behaviour.

The pages then need a way to be written without being committed. A page enum plus writePageBeside replaces the private writePage helper, and the two existing writers commit its result. In createFiles I build the overview first. I build the briefing only if the overview's written() is ok. Then I commit both in order and stop at the first failure. An AtomicFile that is dropped uncommitted removes its new file and leaves the old page untouched. Tests should check three things: the order of the commits, that no briefing file is left behind when the overview fails, and that an old briefing stays intact when its commit never happens.